The default settings fit the longer side to 1920 pixels, so a photo that is already smaller gets enlarged when re-encoded. The default should shrink only large images and leave smaller ones at their own size. Users want smaller files, not blown-up ones.

The header's ScalingFixedCode enum runs through FixedHeightIfHigher = 5. The only longer-side mode is FixedLongerSide, and it always scales to the value. initialRecord() sets FixedLongerSide, and its comment says "fit". The width and height codes already have "if wider/higher" variants that return a factor of 1 when the image is within the bound. So I add FixedLongerSideIfLonger = 6 in the same style: take the larger of width and height, and return 1.0 unless it exceeds the value. I append it rather than renumber, because stored presets keep these ints. An older build probably falls into its default branch with an unknown code, which treats it as FixedHeightIfHigher. I note that in the comment.

Other pieces have to change too. The reencoder's scaling switch needs a case for the new code. initialRecord() should default to it, and its comment should say the image is never enlarged. The scalingFixedType combo needs an item with data 6, "Longer side, if longer". A test should check that the first-start Default preset carries this code, 1920, quality 80 and "-small", and that the combo shows the new text.